In the monthly timetable window, a Friday's Zuhr cell shows "Jumu'ah 12:05 PM" and no longer fits in its column, so the text gets cut off. When night times are switched on, the table has nine time columns, and squeezing them all into the window's width truncates them as well. Every time should be readable in full, and the table may scroll horizontally when it has to.

Right now CreateControls sets every header section to Stretch and then makes only columns 0 and 1, the date columns, ResizeToContents. The six prayer-time columns split whatever width remains. That is fine for short times like "12:05 PM", but the Friday Zuhr label "Jumu'ah 12:05 PM" is longer, and a stretched share of the width can end up narrower than that text. I'm going to make the Zuhr column ResizeToContents too. Its index is 2 + SlotIndex(PrayerSlot::kZuhr), which matches the offset the two date columns already imply. The other five times keep stretching. Making every column size to its contents in the normal case would leave empty space on the right instead of filling the window.

FillTable changes the column count when nightTimes is on. Nine stretched time columns can't fit side by side, so in that case I switch the whole header to ResizeToContents and let the table scroll. This happens only inside the branch where the count changes. Going back from night times to six columns probably needs the per-section modes set again, and I still need to check that toggle. A test should confirm that a Friday Zuhr cell's full text fits in its column, and that nine columns produce horizontal scrolling instead of clipping.